The table cursor reads a range in windows of rows, and how large those windows are is being reworked. Nothing checks what a walk looks like when a range ends just before, on, or just after a window edge. A walk forward or backward must visit every row of the range exactly once and in order. eof and bof must come on the last and first row and stay there when asked again, and rows of neighbouring filiais must never leak in. This must hold for files and servers alike, and for the whole table.

Today a table cursor starts with a first window (chunk_ set to 16 on open) and reads further windows as the walk moves on, up to a cap of kMaxChunk. When it continues past a key, fetch builds the whole list of index-seek statements up front. I am changing both parts. Windows get a first size and a maximum, and on a server they grow faster and larger, with a range's first window set at 256. The seek statements are produced one at a time, only when the walk reaches them. Bugs from changes like these are off-by-one mistakes where one window ends and the next begins.

So the test needs ranges whose sizes sit right around those edges. The test comment describes file windows of 16, 32, 64 and so on, so cumulative edges fall at 16, 48 and 112, and I take each of those with one less and one more. For the server's first range window I use 255, 256 and 257. I also include 0 and 1, because an empty range must report eof at once and a one-row range has its first and last row the same. Each size goes into its own filial (k + 1), so any range that spills past its end would pick up a neighbour's codes and fail the comparison with the expected list.

For each range, the walk forward must give exactly 1..n. A next() after eof must still report eof and stay on row n, and a prior() from there must land on n − 1, or on 1 when n is 1. The walk backward from last() must give the same list. A prior() after bof must keep bof on row 1. After that, a findNearest on the middle key must be able to walk to both ends of the range: the steps forward plus the steps backward equal n + 1, because the row found is counted on both sides. That covers starting a window from a found key, which is the path through the one-seek-at-a-time continuation in fetch, and not only starting from first or last. Finally, cancelRange and a full walk in both directions must count the sum of all sizes. That needs std::accumulate, so the test includes the numeric header.

I fill the table inside one WriteTransaction so that the nearly thirteen hundred inserts stay quick. The rows are padded names, so their order is unambiguous.

The test fixes only what a single process sees. How a walk picks up rows that another program adds mid-walk is a separate multi-process test. The index change that appends the row identity to non-unique indexes, where the engine has one, is a server matter. This table test should pass the same way whatever window sizes end up configured.